On Windows, keep-alive on our sockets ignores the probe count we ask for. Builds whose headers do not define the TCP keep-alive count option (MinGW, for one) never send it, so the system default applies. The Windows build also depends on header order. We want the configured count honoured wherever the OS supports it, whatever toolchain built us.

Right now KeepAlive::apply on Windows sets the idle time and interval through WSAIoctl with SIO_KEEPALIVE_VALS. It then sets the probe count with setsockopt, but only inside #ifdef TCP_KEEPCNT. MinGW's headers do not name that option, so those builds silently skip it and fall back to Windows' own count. The includes are also off: mstcpip.h comes before winsock2.h, even though it needs declarations that winsock2.h provides. I'll move it after winsock2.h and ws2tcpip.h, and fence the block with clang-format off so include sorting cannot undo the order.

Rather than keep the conditional, I'll define TCP_KEEPCNT as 16 when the headers lack it and always make the setsockopt call. Windows versions older than 10 1703 refuse the option and keep their own 10 probes. That is harmless, because apply's result still depends only on the WSAIoctl call and the setsockopt return value goes unchecked. A test should confirm that apply still returns true on such systems and that the count takes effect where it is supported.